The simulator hard-codes controller protocol numbers in many places: action codes, status codes, file.knt offsets, group numbers and datagram positions. Each file keeps its own copy, and those copies can drift apart. These values should come from one shared definition, so every part of the simulator agrees with the controller's protocol. The behaviour must not change.

In ParameterStore::setAction, action code 6 writes its argument into word 8 of file.knt, and code 7 clears word 7. The only explanation is a comment about completed pieces and the piece target. KnitSimulation keeps its own kClearPieces = 7, and the two can drift apart without anyone noticing. Job receiving and startup each define their own name offset of 40. The status codes, group numbers and datagram byte positions are also scattered across files. I'll move all of these into one shared protocol header and refer to them by name, so setAction reads Protocol::SetPieces and Protocol::ClearPieces, and the word indices become PiecesWord and PiecesDoneWord.

The values must stay exactly as they are: code 6 writes to word 8, and code 7 sets word 7 to zero. Any other code still does nothing. Existing tests that drive action 6 and 7 and then read file.knt words 7 and 8 should pass unchanged. A clear-pieces action should also reset the simulation's piece count while zeroing the stored word.